When the update feed is served gzip-compressed and the body unpacks past Qt's own limit, or cannot be unpacked at all, the update check never ends. It hangs until the deadline fires, and aborting at that point makes Qt print a second error. The check should end as soon as anything ends it: the reply finishing, the reply erroring, the body passing the feed's cap, or the deadline. Each end should record the check time, schedule the next check, and report one clear message. A feed that cannot be unpacked should read as an unreadable feed, not as an unreachable one.

Right now a check connects only two signals. `readyRead` feeds `take`, which aborts the reply once `body_` passes `maxFeedBytes`. `finished` calls `finished(reply, userAsked)`, which deletes the reply, clears `reply_`, stops the deadline, stores the last-check time, schedules the next check and picks a message. The deadline timer only calls `reply_->abort()` and trusts `finished` to follow. The whole path depends on `finished` always arriving.

For some failures it does not arrive. When a gzip body unpacks past Qt's own limit, Qt emits an error and never finishes the reply. `reply_` stays set, so no new check can start, and the check sits there until the deadline. At that point `abort()` on a reply that already has an error reports a second error, which shows up as a Qt warning. I want any first ending to end the check: `finished`, `errorOccurred`, the cap inside `readyRead`, or the deadline.

So I am replacing `finished` with a single `end(reply)` that all four paths call. It returns at once if `reply` is no longer `reply_`, so a second signal for the same reply does nothing. Because the deadline calls it too, `userAsked` can no longer ride in a lambda capture; it moves into a `userAsked_` member that is set alongside `reply_`. Inside `end` I disconnect the reply from this object and call `deleteLater` rather than `abort()` or `close()`. Deleting stops the transfer without reporting anything further. For the same reason `take` stops aborting and only marks `tooLarge_`, and the `readyRead` lambda calls `end` when that flag is set.

Deciding the message needs more care now, because `end` can run on a reply that never finished. The body counts as whole only if the reply is finished and has no error; only then do I drain the last bytes with `take`. A body that is too large, or a reply whose error is `UnknownContentError` (which is probably what a body that cannot be unpacked produces), gets "The update feed could not be read." Any other ending without a whole body, including the deadline, gets "Qel could not reach the update feed." The header comments for `take` and `end` need matching updates.

Tests should serve a gzipped feed that unpacks far beyond the cap, with a `Content-Encoding` header. That needs a header option on `FeedServer` and zlib helpers to build a small stream of many zeros. Each test should check that the check ends well before the deadline, that the read-failure message appears, that the next check is scheduled, and that no Qt warnings are printed. A normal gzipped feed should still parse. The wait in `finish` probably needs a longer limit to cover the large stream.